The channel edit window, like several other tool windows, can open behind the main or another window when it is asked for. The user then has to look for it. When opened for a selection, it should come to the front, un-minimized and focused, so it is seen right away.

In OpenForSelection, when the form is hidden, the code sets the Range tab, calls a plain show(), then copies from the model and sets the channel spinner's maximum. A plain show() does not un-minimize, raise or activate the window, so the window can land behind others. The project already has platform::ui::bringForward, which TFormMain uses to restore and raise itself. I am replacing show() with bringForward(*this) and adding the ModalInFront.h include. The same swap is going into the alarm edit, info, DAT view, export, download and other windows, so that they all behave the same way.

I keep the call inside the isHidden() branch. That way a grid click in TFormChannels only shows the channels chosen there and does not take focus. The explicit Edit Channel command calls bringForward after OpenForSelection, so an already-open window still comes forward. A test should check that OpenForSelection on a hidden form leaves it visible, raised and on the Range page. It should also check that calling it on a form that is already visible does not call bringForward from this function.